The INI file store rewrites the whole file through a third-party library every time it saves. Comments get moved or dropped, line ends and a UTF-8 signature are not reliably kept, repeated keys collapse, and hand-edited files come back reformatted. Some values cannot be written at all: one starting with "<<<", or one holding a line "END_OF_TEXT", is refused. Files are also opened through Qt's file names, so a name that is not UTF-8 may fail. Saving should change only the lines the program writes. Every value should read back exactly, and a file that is not a regular one should be refused cleanly.

Today `TCustomIniFile` loads the text into a `CSimpleIniA` document, with multi-key off, multi-line on and spaces off. `saveText` asks the library to serialise everything again. The library ties each comment to the entry after it, so comments at the end of the file would vanish; `trailingComments` exists only to patch that one case. Multi-line values use the "<<<END_OF_TEXT" form. `storable` then has to refuse values that form cannot bring back. Reading goes through `QFile` with `qs(fileName)` and writing through `QSaveFile`. A file the user edits by hand therefore loses layout it should keep.

I want to stop re-serialising altogether. I will keep the file's bytes in `text_` and index them with a vector of `Entry` records. Each entry holds byte offsets for the line, its content end, the next line, and the name and value spans. Blank and comment lines are not indexed at all, so they cannot be disturbed. Every edit becomes `splice`: replace a range of whole lines, shift the offsets of later entries by the size difference, and re-parse just the inserted lines. `saveText` then simply returns `text_`, and `UpdateFile` hands it to `FWriteAtomic`. Patching the library was the other option the code suggests. But its ownership of comments and its rewrite-on-save model are the root cause, so working around it once more would keep the fragile trailer logic.

For values I drop the multi-line form. I use a single-line escape that only applies when it is needed: a byte below 32 other than an inner tab, a blank at either end, or a value that itself begins with the marker "\:". Escaped values use `\\`, `\n`, `\r`, `\t` and `\xHH`. A final space becomes `\x20`, because trailing blanks are trimmed on read. `decode` leaves an escape it does not know as written, so a stray backslash never corrupts a value. Plain values stay exactly as before. A value beginning "<<<" is now just text. Files written earlier in the old multi-line form would read as the text "<<<END_OF_TEXT", so that probably still needs a look. Names get their own check instead. A control byte or edge blanks are refused everywhere, and so is "]" in a section name, and "=" or a leading "[", ";" or "#" in a key.

The edge cases need care. I keep a UTF-8 signature by starting the parse after it. Line ends follow the first line, CRLF or LF, and a lone CR inside a line stays part of that line. A repeated key is read as its last occurrence, so `findKey` keeps the last match. `DeleteKey` removes every match, and `EraseSection` removes every occurrence of the section, from its header to its last entry. Keys before the first header count as the empty section. A new key goes after the last entry of the section's last occurrence. If that entry is the unterminated last line, `endLastLine` gives it a line end first. A new section goes at the end of the file, after a blank line unless the file already ends with one. When a key is rewritten, its original spelling, the spacing before the value and its line end are kept. If the decoded value is unchanged, the text is not touched.

Other code has to move with this. The header replaces `Doc` with `Entry` and the helper declarations. File access goes through the file_io functions `FKind`, `FReadAll` and `FWriteAtomic`, so the string list and skin loading switch to them and drop their own Qt file code. `sameTextAscii` comes from fields.

Tests should pin several things down. Loading and saving an untouched file must give identical bytes, including CRLF, the signature, comments and unknown lines. Changing one key must alter only that line. Values with NUL, newlines, a leading or trailing blank, a backslash or the marker prefix must round-trip exactly, and plain values must stay plain. Bad names must throw. Duplicate keys, case-insensitive lookup, new keys in a section without a trailing newline, and erasing repeated sections also need cases.